Tests that check what the database refused read and clear one process-wide list of refused changes. Every fixture has to remember to clear it, and one that forgets inherits refusals from an earlier test. One test also swaps the global failure sink by hand and must restore it. Each test should see only the refusals reported while it runs, then leave the reporting path as it found it.

Today the refused-change assertions in this movement test go through ds::collectedFailures(), which is a shared global list. The test clears it partway through with ds::collectedFailures().clear() before its second scenario, the database disconnect. Elsewhere, the Cadastro fixture and AmbienteVerbas each clear it in setup. One engine test replaces the sink with ds::setFailureSink and resets it by hand partway through, before the next run. If an assertion fails early, that reset probably never runs, and the next test reports into a dead lambda. That shared state is the real problem.

I want a scoped receiver, ds::FailureReceiver, whose received() collects failures only while it lives and which restores the previous sink when it is destroyed. In this test I point the assertions at a receiver named refused, which presumably lives in MovTest. I keep the mid-test clear() on it, because the disconnect scenario still has to count exactly one failure whose key contains SEQUEN=0002. The test should still pin down the ZVMFIN table and the CODCAD=0000002 key for the duplicate post. I also need to check where refused is declared in the fixture. The engine tests need a receiver to catch reports made after a run ends. That proves a conversion hands the sink back to whatever was installed before it.